The migration check and preview key account ids their own way: they trim and compare exactly. The database does something else. Its updates match rows by its own id comparison, so ids that differ only in blanks or letter case hit the same rows. As a result the verify report can flag differences that the migration really made, or miss ones it made. The expected rows and the comparison should follow the database's notion of "same account".

In MigrationVerify::compute I build the expected opening rows from AccountFigures. I index them by ClosingLedger::pairKey(account, year), which is a static key with no knowledge of the database. I then call OpeningRows::compare on the stored rows against those expected rows. Each migration update says "where AccId='...'" and a year, and the database finds every row it takes for that id as it compares ids. A worksheet row for "abc " can therefore set the opening of a stored row "ABC". My static key treats those as two accounts, so the previous-year lookup in byPair misses and compare pairs the wrong rows. OpeningRows::of also trimmed the stored account id, which hides the real stored form.

The fix is to key everything through the ledger's dialect, using m_ledger.pairKey and dialect-aware AccountFigures::firstRows and OpeningRows::compare. The alternative is to keep normalizing by hand with trim plus case-fold. I reject it because it guesses at the database's collation and can differ from it. MigrationPreview and LedgerCheck's carried-forward check need the same keying, and the preview must key updates by the worksheet row's own id. One edge case: several worksheet rows map to one database id. Since the updates run in order, the last one's update stands, and byPair.insert keeping the last figure reflects that. I'll note this in a comment. A test should pin down that ids differing only by case or trailing blanks produce no spurious changes, and that for duplicates the last row's value is expected.